A 2D scan currently leaves only per-pass map files and the journal. There is no single file that holds the whole scan and says how far it got. Operators want one HDF5 file per scan. It should be rewritten after every pass and record whether the scan is still running, complete, stopped or aborted, and how many lines the last pass holds. Optionally, each enabled map slot should also get a PNG picture saved beside its CSV after each pass. When a scan starts, the live map should show a slot the scan actually fills, not a slot that stays empty.

Today `start` clears the maps, begins the per-pass file set and switches to scan mode. After that, state 100 calls `writePassFiles`, which writes the CSV maps through `files_.write`, counts them, advances `PassesDone` and notes the pass in the journal. `keepPartialPass` writes what a stopped or aborted pass managed. Neither path records the scan as a whole, and `writePassFiles` throws away the `MapFileWriter::Result`. That result is exactly what I need to know which CSVs exist and whether opening them failed.

So I make `writePassFiles` return its result, and I add a `ScanHdf5File` member. `start` begins it with the record and the local clock time. I put one helper, `writeScanFile`, between the sequencer and the HDF5 writer so both call sites report errors the same way. It passes the maps, line time, Z, pass number, the count of whole lines and a state. On failure it beeps. If a box has already told the operator about this pass (the map files could not be opened), it puts the error on the status bar. Otherwise it opens a message box. Two boxes for one bad disk would be noise. A status line alone would hide the only error when the CSVs were fine.

In state 100 the pass is whole, so the line count is `r_.ScanYSteps`. The state is Complete only on the last pass: `ScanPass + 1 >= ScanRepeat`, and either Z is unused or `ScanZ >= ZCount`. Otherwise it is Running. I check this before `ScanPass` is incremented, so the comparison uses the pass just written. In `keepPartialPass` I write only when `p.linesDone > 0`. A stop before any line finished adds nothing, and the file keeps the state of the last full pass. I probably want to check what `beginScan` leaves behind when the very first pass is stopped at zero lines. The line count there is `p.rowsKept`, and the state follows `how`: Stopped or Aborted.

Pictures come from the same pass. When the `map.autoPicture` setting is on, `writePassPictures` walks slots 0 to 19. It takes the next CSV path for each slot whose `MapRoiEnabled` is 1, swaps ".CSV" for ".png", computes the slot's scale from the map view, and renders and saves the picture. A failed picture goes only to the status bar, since the CSVs carry the data. This pairing assumes `files.written` lists one CSV per enabled slot in slot order, and that each name really contains ".CSV" in upper case. If a file failed to open and was left out of the list, the names would shift. I need to check how `MapFileWriter` builds that list before relying on it.

The live map slot is set at start through `slotToShowAtStart(r_, current)`, so a view left on a slot this scan does not fill moves to one it does. The page side also needs work: the overlay, the colour bar, the "auto" scale check box, and the picture button and check box on a tools panel. The `scanFile()` accessor exposes the HDF5 file to the page.

Tests should cover several cases. A two-pass scan should leave Running after the first pass and Complete after the second. With Z in use, Complete should come only on the final plane. A stop partway through a pass should write Stopped with the kept row count. A stop before any line should not touch the file. An HDF5 failure should open a box, or use the status bar when the CSV box was already shown. With the setting on, one PNG should appear per enabled slot, named after its CSV.